The self-test window and the keycode editor only find Lumesk.jpg when the program is started from the folder that holds it. Launched from anywhere else, for example from a shortcut, they show no unit picture. The picture should be found beside the program no matter which folder is current.

Today openSelfTestWindow passes QDir::currentPath() plus "/Lumesk.jpg" to setPicture. The keycode editor's opener does the same through QDir::current().filePath(kPictureFile). Both resolve against the working directory, so the picture goes missing whenever the process starts elsewhere. Fixing the string in each caller would just copy the same search twice. Instead I'm moving the lookup into a shared ui/unit_picture helper, unitPicturePath(), and both openers call it. It looks in the current folder first and then in fallback folders, probably the executable's own directory. The kPictureFile constant goes away from the editor file.

For tests, the fallback folders need to be overridable. setUnitPictureFallbackFolders and resetUnitPictureFallbackFolders let tests control them. A test should check that with an empty current directory and no fallbacks, the picture label stays empty and the window still opens. Another should check that a picture in a later fallback folder is found after a nonexistent earlier one is skipped. Tests must reset the folders even when opening fails, so they capture the result before they assert.